The project properties dialog's General page has no way to turn off three features of the published player: the position dots, the full-screen button, and the picture following a swipe or drag. Users want a checkbox for each, saved with the project. Projects saved before these options existed already publish with all three on. Opening one of them must show the boxes checked, and just opening and closing the dialog must not mark the project as changed. The settings get written only once the user turns one off.

Today the General page builds checkboxes for shadow, controls and auto loop. It reads them from the project and player settings in setProjSettings and writes them back in getProjSettings. The grid then goes on to the background colour, the loading group and the sound group. I am adding three checkboxes for ShowDots, ShowFullscreen and DragFollow in new rows after auto loop, pushing the later rows down, and giving them text in retranslateUi. New galleries get all three set to true in setupDefaultSettings. The property table that handles flags needs the three keys so that they are read and written as booleans.

The tricky part is projects that predate these keys. A plain toBool on a missing key gives false. The dialog would then show the boxes unchecked, which contradicts what those projects actually publish. It would also write false back on close and flag the project as changed. So on read I treat a missing key as on. On write I skip the key when the box is checked and the key is absent, and only store it when the user unchecks the box or the key already exists. I could have written true into every older project the first time the dialog closes. But that would make the project look edited with no user action, and the tests already expect autoOrientOfOlderProject-style behaviour where an untouched older project stays clean.

Edge cases are loaded values. A stored string "0" or "false" must read as off. DragFollow in particular may come back as the text "false", and I need to check that toBool handles that. A key present and true should simply stay true.

For tests, I extend the mapping table. It should cover writing false, writing true for full screen, and reading "0" and "false" back as unchecked. A new data-driven test then covers each of the three switches on an older project. It removes the key and clears the changed flag, then opens the dialog and expects the box to be checked. After closing, the key must still be absent and hasChanges must be false. Finally it unchecks the box and closes, and expects false to be stored and the project to count as changed.